Several test files each declare a helper struct named `DecodeCase` for their decoding tables. When the test sources are compiled together, these same-named types can clash. Each test file's case type should have its own name, with no change to what the tests check.

In this file, the game-start decoding test builds its table of cases from a struct called `DecodeCase`. Each case holds a description, a payload and an expected `TGameStart`. The table is walked in a loop under `SCOPED_TRACE`. The slot tests and auction tests use the same name for different layouts, and those also have `PrintTo` overloads on it. The anonymous namespaces probably keep this legal while each file is its own translation unit. It breaks once sources are merged, for example in a unity build, which gives redefinitions or ambiguous `PrintTo` overloads. I'd rather not rely on build settings to avoid that, so each struct gets a name tied to its domain. Here that is `StatsDecodeCase`, matching `StatsMessage`; the others become `SlotDecodeCase` and `AuctionDecodeCase`.

Only the declaration, the `cases` array and the range-for variable here use the name. The change is purely a rename, so no assertions, payloads or expected values move. The check is that every test file builds side by side and the same cases still pass. I'd still grep the rest of the suite for any other `DecodeCase`.